Several test files don't match the project's formatting rules. There are over-long lines, struct definitions and if-bodies crammed onto one line, and trailing comments aligned wider than needed. A formatter check or reformat run would flag them. The tests should be reformatted to the house style so format checks pass and future diffs touch only real changes. No test's behaviour should change.

In the surface panel test, the fixture's SurfacePanel member is built with a brace initializer that packs the surface, the FloatingPanelOptions with its Rect, the defaults, the key-recording lambda and the empty trailing argument onto two lines. The formatter wants one argument per line instead. In the table of saved frames and expected places, the trailing comments are padded to a wider column than the longest entry needs, so they should be pulled in to sit one space after the widest row. The other test files show the same kinds of drift: string concatenations that should break after the "+" before works, case rows that exceed the limit, and one-line structs and if-blocks. They get the same treatment.

These edits change whitespace and line breaks only. The arguments, their order, the Rect values and the expected Place values such as std::pair(1500 - width, 400 - height) all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.